Today the program can only download through the board's own loader program, so stock STC boards without that loader cannot be programmed. The dialog should offer a choice, remembered beside the serial port, to download through the STC chip's ROM bootloader instead.

The main dialog owns a single CDownloadProtocol, m_download, which it builds on m_comm, m_timer1 and itself as the host. Every download goes through it, so a board that lacks the loader has no path at all. The STC ISP protocol object, CStcIspProtocol, can share the same comm port, timer and IDownloadHost. The cheapest fit is therefore a second member, m_stcDownload, beside m_download, not a swap of one object for another at runtime. A DownloadMethod field, defaulting to Loader, records the user's choice. It is loaded from its own settings file next to the port settings, and a toggle on the system and context menus flips it and sets the check mark.

I also need a StartDownload helper so that the start path can pick one protocol from the method. Cancelling on close has to stop both protocols. Tests should pin down three things: an unreadable or missing setting falls back to Loader, the toggle persists the method, and only the chosen protocol runs.